A take that is let go unsaved is lost for good today. Pressing Record over a stopped take, or exiting cleanly, deletes its file. Only a killed run leaves a take behind, and that one is offered at the next start. Users who forget to save lose work they may still want.

Unsaved takes should be kept as recent takes and listed in the recorder panel's menu, newest first, each with when it began and how long it is. Choosing one makes it the take to play and save. A saved take should leave the list. The take held now should appear but not be choosable. Only the ten newest should stay, and no more than 2 GB of them, with the oldest going first. A clean exit should not lead to a question at the next start.

Today `~TakeFile` unlinks the file unless `keep()` was called, so any take replaced or dropped on a clean end is gone. `found()` lists every take file in the private takes folder, and `offerLeftTakes` offers those at start. That is why a kill leaves something to recover and a clean end does not. The existing test for a killed run states this in its comment: a clean end deletes the take.

I want unsaved takes kept without them being offered at the next start, so they cannot sit in the folder `found()` scans. I'll give them a `recent` subfolder, made private the same way as the takes folder. When the take is let go, I move it there with `rename` after an `fdatasync`. It is already on the same disk, so a rename is cheap and a copy would double the space. The panel opts in through `keepAsRecent()`. An empty take (zero `frameBytes`) is simply unlinked. If the recent folder cannot be made or the rename fails, the file is not unlinked either. It stays where it is and the next start's question picks it up, so nothing is lost silently.

Pruning keeps the newest always, then older ones while the count stays below ten and the bytes stay within 2 GB. Once the limit is passed, every older one goes too, so the list never has gaps. Pruning must run after `::close(m_fd)`, because the fd holds the lock: a take is spared if `isHeld` reports that some program holds it. For the same reason, `openRecentTake` holds the chosen file before the current take is released. Otherwise the current take joining the recent folder could prune the very one the user just picked. If the hold fails, because the file is gone or another run holds it, the panel shows an error.

On the panel side, `showMenu` gets a "Recent Takes" section, with a disabled "No Recent Takes" when the list is empty. Each entry shows the start time, taken as the modification time minus the length, formatted to the minute, and the length via `recordTimeText`. Entries are disabled while recording or saving, and for the take this program holds now. Loading a left take and loading a recent take do the same work, so I'll fold both into one `makeCurrent` that also derives the time text from `frameBytes()`. That a saved take leaves the list probably follows from the save path not marking it recent; I still need to check how the panel treats a saved take on release.

For tests, the cleanup before each test has to clear `recent` so that earlier tests do not leak entries. The killed-run test should assert one recent file after a clean signal and none after a kill. A new test should record twice (the second over the first), exit, and check the listing order, the disabled state of the held entry, and the play-and-save round trip with exact bytes. It should also check that a saved take drops out. Recording twelve more, each a second longer, should leave exactly the ten newest.

The byte limit needs `TakeFile::found()` to find the held file, which is then grown to 1,200,000,000 bytes with `QFile::resize`. Sparse files keep this from using real disk. Two such takes exceed 2 GB together. After one more recording, only the newest large one should be listed, which pins down that the older one, and everything before it, was removed.